When a request to the synth fails because a dump or acknowledgement never arrives, the next request sits out a full time-out, up to 3000 ms, before it goes out. A lost message therefore costs seconds every time. Acknowledgement handling is also fragile. A request that was resent counts as successful only if every send is answered and the last answer says yes, so one refusal followed by a lost acceptance fails a store the synth actually took. A job's request can also be dropped just because the window is using the port. A lost message should cost one short round trip, not a time-out.

Right now a failed request leaves a note that a reply is owed, with a deadline `waitLimitMs` ahead. The next request then spins in `settleOwedReply` until that reply shows up or the deadline passes, and only then sends. `sendWithAck` keeps a single `ackOk` flag that each answer overwrites. It requires `acksHeard` to reach `acksBefore + sends` and then reads whatever the flag holds at that moment. A job's send goes through `sendMessage`, which gives up after `sendWaitLimitMs` if another send is still in the driver.

The time-out is the real cost. Replies carry nothing that says which request they answer, so waiting out a deadline is the only way the code can be sure a stray reply won't be taken for the next one. But the device answers every message once and in order. If I send an information request and its reply comes back, everything sent before it has been answered or never will be. The cleanest fix for "how long to wait" is to use that ordering instead of a clock.

So before a job request sends anything while an answer is still owed, it sends a `requestInfo` and waits for the reply that matches it. To know which reply is its own, I number info requests at the moment they go on the wire, while holding the output's mutex, so the numbers follow wire order. Requests from the window get numbered too. Info replies are counted whatever their length. If the reply comes, I mark everything heard as settled and throw away any stray dump parts. If it doesn't come, the request fails without sending and the debt stays in place.

For acknowledgements I stop keeping a flag and count the status-0 answers in `acksTaken`, incrementing it before `acksHeard`. Once owed answers are settled, every answer belongs to this message, so any success from any of its sends means the synth took it. Keeping a count instead of a flag also means two answers arriving between two checks can't hide each other. I could keep tuning the time-out, but that still costs seconds and still guesses.

Several edge cases need care:
- The counters wrap past 2^32, so every comparison of which count is ahead goes through a signed-difference helper.
- A reply the device sends on its own, or one arriving late after the ports reopen, can push replies ahead of requests. The numbering catches up with what has been heard.
- `connectPorts` resets the sent count to the heard count, because a reply lost while the ports were closed would otherwise block every later request.
- A job that is now allowed to wait for a busy port must still wake up when the ports close. So the output gets a `closed` flag set under its mutex, waiters are woken with `notify_all`, and `wakeAllWaits` wakes senders too. It takes the mutex briefly first, so a sender that has just tested its condition is already waiting before the notify.
- A dump request that never got sent owes nothing.

Tests should check that after a lost dump the next request finishes well under a time-out, and that the synth receives requestDump, then requestInfo, then requestDump. The editor should still hear about the information. A lost store part should cost one resend plus one info question, not a failure. The existing test about a send stuck in the driver doesn't survive in its current spot, and job sends that now wait for the port probably need new coverage.